Walking a view or folder entry by entry is slow on large databases. Each entry is looked up on its own, so reading a view in order costs one separate query per entry, each with its own statement setup and transaction. Sequential walks over big views should run much faster. Results and random-access look-ups must not change.

Today ReadEntryNoteId binds the view and the position and steps a statement that returns a single note_id for exactly that position. A walk through a view therefore pays one full look-up per entry, and each statement runs in its own implicit transaction. A single range read costs about the same as one point look-up, so I want to fetch a block of entries when I notice sequential access and answer later positions from memory. I will keep that block on the header class, guarded by the existing m_mutex. It needs the view it belongs to, the first position and an exclusive end, and a sorted vector of (position, note id) pairs. I will also remember the last position asked for. Caching is correct because the file never changes while it is open. Holding one read transaction for the whole time the file is open is a separate step in the open path.

Positions can have gaps, so the cache has to record the range it covered, not just the rows it got back. A position inside the range with no row means no entry, which is reported as corrupt, as it is now. Random access should read only one row so it does not waste a block. Tests should check a full in-order walk, switching between views, jumps backwards, and a missing entry.